When a project contains an image whose picture file can no longer be loaded, the layer that remains loses its stored colour corrections unless the project loader re-reads them. A layer read from the ini should keep its RGB and brightness values even when its picture is missing.

Right now TalbImage::ReadFromIniFile calls LoadPict(fileName) before SetRGBBright. When the picture is missing, LoadPict throws, and the RLut, GLut, BLut and Bright keys are never applied. TalbProject::ReadIniProject works around this in its catch block. It records the missing name, then reads those four keys again and calls SetRGBBright itself before ReloadIcons. That duplicates the key list in a second place, and any other caller of ReadFromIniFile would still get a layer without its corrections.

The fix is to apply SetRGBBright before LoadPict, so the throw happens after every stored value is set. Then the re-read in the project's catch block can go, and only the missing-name record and ReloadIcons stay there. I should check that SetRGBBright works with no picture loaded yet. It probably only stores the values. If it touches pixel data, I need to confirm that LoadPict still applies the corrections afterwards. A test should load a project with a missing file and non-zero luts, and check that the layer keeps all four values and that the file is reported in missing.